The orbits window's control panel does not hold up in German or with a larger window font. Longer German texts and bigger glyphs can leave labels cut off, controls overlapping or pushed out of the window, and the list of objects too short or too narrow to show every entry. The step controls should read "Schritt" and "Tage" in German. Every control in the panel should sit fully inside the window, apart from the others, and at least as large as its text needs, at the normal size and at a larger font. This keeps the window usable for German users and for anyone who enlarges the font.

The German test suite already checks that other windows fit their text, for example the event calendar at several pixel sizes, but nothing covers the orbits window. Its panel holds an object list, a date field, a step label with spin box and unit label, a simulation button, a scale label and three zoom buttons. To check those from a test they each need a stable objectName, and the panel itself needs one ("controlPanel") so a font can be set on it. I will probably have to add those names in the window code. The step label and unit label must also go through translation so the German catalogue yields "Schritt" and "Tage".

The likely cause of the clipping is fixed sizes picked for English at the default font. The object list is the awkward case: its height has to follow the font, and it seems to recompute that when the window is activated rather than on every font change. So the test sends a WindowActivate event before it measures. That is cheaper than watching for every font change, and it matches when a user would see the window. Then the viewport must be at least count times the line height tall, and no item may reach past the viewport's right edge.

For the other controls I want one reusable check instead of a chain of asserts. A helper, ExpectLaidOut, maps each named widget into window coordinates. It checks that the box lies inside the window rect, that it is no smaller than its minimumSizeHint, that a QLabel is at least as wide as its text by horizontalAdvance, and that it does not overlap any widget checked before it. The overlap test depends on the order of the names, but checking every pair makes it order-independent in effect. A missing child fails with ASSERT_NE and prints the name, so a renamed widget shows up plainly.

The test runs at 12 and 18 pixels under SCOPED_TRACE so a failure names its size. It builds the window with MainWindowSize 900 by 640 and saves a grab each time, as the calendar test does, so the layouts can be checked by eye. It needs QEvent and the orbits window header included. Any fix in the window's layout code has to pass both sizes without any hard-coded widths that only work for one of them.